Recognising that an input names a file the run itself creates is unreliable when the output does not exist yet. Such paths are matched by their resolved spelling, which can differ from where the writer actually creates the file, for example a path through a caller-given folder descriptor or through links. The match should follow the writer's own resolution of the path, and the file-matching tests should reflect that.

Today a path that names nothing is keyed by `stfnAufgeloest`. It follows a link target, then takes `std::filesystem::absolute` and `weakly_canonical` of it. That is a string answer. It can disagree with the writer's walk, which goes through folder descriptors, a descriptor folder's entries and links by its own rules. For example, `/dev/fd/N/../x` from a folder descriptor the caller gave resolves differently as a string than by the walk. I want one source of truth. The writer's walk yields a place: the folder it ended in, held open, plus the name there. I key a non-existent output by that folder's `st_dev`:`st_ino` plus the name. A place the run may not write, or a descriptor, gets an empty key, so no output collides with it.

`sfnSchluessel` then works from that place instead of calling `stat` on the path again. It uses the place's stat result, and `fstat` for descriptors. Because of this, `vfnDateiAngelegt` is told the name the walk arrived at, not the full path. The tests must change with it. The created-after-input test takes `stName` from `sfnAusgabeOrt` of the path. The names-nothing test passes the bare names "anders" and "neu". The check that should hold: after "anders" is noted, "neu" still names nothing, and it stops naming nothing once "neu" itself is noted.